The question "你的文档还没保存,要保存吗？" on quit is only checked by closing the main window directly, after faking unsaved work with a hand-filled list and a temporary compare path. That does not show the real path works. A user who opens a project, moves an item and presses Ctrl+Q should be asked. Cancel should keep the window open, and No should quit.

Today the main-window suite has a test, closingAsksAboutUnsavedWork, that points ComparePath at a QTemporaryDir and fills LB with one entry. It answers Cancel, expects close() to fail and the window to stay visible, checks the message text, then answers No and expects close() to succeed. That state is made up and never comes from something a user does. Meanwhile the keyboard road test already opens a real project file and quits with Ctrl+Q. Right now it only asserts that the window hides and that no message appears at that point. I would rather check the prompt there, after a genuine edit, than keep a synthetic duplicate in the window test.

So I drop the window-level test and its now-unused QTemporaryDir include. In the road test, after the project reopens, I press Ctrl+Down to move an item, which should count as unsaved work. I clear prompts after the move so only the quit question is counted. The test then answers Cancel, presses Ctrl+Q, and checks that the window is still visible and that the one message is exactly the unsaved-work text. Next it answers No, presses Ctrl+Q again, and waits with QTRY_VERIFY for the window to hide, since closing may not be immediate. The old assertion of an empty message list has to go, because a prompt is now expected.